Every update to the loading bar's progress redraws and presents a full frame. When many progress updates come in quickly, the loading screen spends its time drawing the same bar again and again. Loading should present no more often than the display refreshes. The menu's own build steps and a full bar must still always appear, and replays on a fixed frame time must stay deterministic.

Right now LoadingScreen::setProgress sets the bar's value and then calls iRender every time, so a burst of fine-grained updates presents one frame per call. I'll throttle on the engine clock iSystemTimer. A frame is presented when the value reaches 1.0, when nothing has been presented yet, when at least FrameInterval has passed since the last present, or when the clock reads earlier than lastPresent, which I take to mean a reopened engine. On a fixed frame time the clock stands still within a frame, so each frame presents its first setting and, apart from a full bar, none after it, which keeps replays repeatable. lastPresent is taken after iRender finishes. That way a slow software draw still leaves a full interval for setup work before the next frame.

Some callers need every step to show: the MainGuiMaster build steps and SingleMatchMaster's BuiltProgress. So I'll add setProgressAndPresent for them and move those callers over to it. The test should check several things: the eleven renders during construction; no present for many settings within one fixed frame; a present for each full bar; one present per later frame; an upper bound on presents for a real-time burst; and a present after a pause longer than one refresh.